After the scan-input (OCR) window is closed with its 종료 button, the scan button still reads "스캔 악보 숨기기", as if the window were still there to hide. This happens whether the button or the menu item opened the window. The button should go back to "스캔 악보 보이기" as soon as the window is gone, and its next press should bring up a fresh window and read "숨기기" again. A label that promises to hide a window that no longer exists misleads the user.

`tavrino::shell::ScanInputToggle` takes the main window and, when called from the button, the button itself. It shows, minimises or re-shows the single `OCRForm` from `OCRForm::Instance` and sets the button's label to match. The 종료 button (`Command2`) closes the form, which is probably deleted later. Nothing then tells the scan button, so its label stays on "숨기기" until the next toggle. The menu path is worse: the menu item makes the window with no button attached, so the button may never have been tied to that window at all. It only learns about it on a later press that minimises and then re-shows it.

I want the button's label tied to the window's lifetime. Whenever the toggle runs with a button and a window exists, the button should follow that window's destruction and revert to "보이기". It has to work no matter who created the window. It also must not stack duplicate hookups across repeated presses. The other option the code suggests is to check `Instance(&main, false)` on each press and fix the label then. That still leaves the label wrong for the whole time between closing and the next press, so I prefer reacting to the window going away.

The test runs both routes in a loop. The first route is a single button press. The second is a menu press followed by two button presses, which minimise and then re-show the window. In each case the test clicks `Command2` and flushes `QEvent::DeferredDelete` with `sendPostedEvents`. It then asserts through a `QPointer` that the form is null and that the label reads "스캔 악보 보이기". A final press must return a new instance and set the label back to "스캔 악보 숨기기".